The type-classification predicates that ask whether a datatype is any kind of string or is block-like sit under the string module's namespace. Yet series, parse, the scanner and the natives all call them. They should be reachable without the string:: qualifier, so that callers across the codebase no longer depend on the string module for a general type check.

Right now expect_string, part_range and native_as in this file call string::is_any_string to decide whether a value's type is textual. Elsewhere, kind_of, keep_value, is_series_type, the parse into handling, scan and transcode call string::is_any_string and string::is_block_like for the same kind of test. These are questions about datatypes, not string operations. Qualifying them with string:: is misleading and ties unrelated modules to the string namespace.

I plan to make is_any_string and is_block_like unqualified, type-level predicates, probably declared next to the type constants in a shared header. Every call site then drops the qualifier. Behaviour must stay exactly the same: the same types count as strings, and TYPE_BINARY stays outside both sets, which is why kind_of and is_series_type still test it separately. I need to look for a leftover definition under string:: that could cause ambiguity, and for any other callers in files I haven't touched. Since nothing should change in behaviour, the existing tests for AS between text types, PART with a string limit, transcode of text versus binary, and parse INTO should keep passing as they are.